When a sliced report list is read to the end, for example when it is sorted or fully loaded, it still pulls the remaining rows one slice at a time. The list should be able to ask its source for every remaining row in a single read.

Today ReportList::MoreRows only receives the rows to fill, so the source always hands back its next slice. readAllRows therefore calls the source again and again until it reports no more rows. For a database-backed reader such as the expiring-licences one, that means many small reads exactly when the whole list is wanted anyway. I'm adding a rest flag to MoreRows so the caller can say "everything left, preferably in one go". frmExpiringLicences passes it through to readSlice, which asks the reader for next(0), and the expiry tests treat 0 as "read the rest". Slicing while scrolling stays as it is. Every other MoreRows producer probably needs to accept the new parameter too.

In this test file, Source::more takes the flag, counts it in rests, and widens slice to total when it is set, so next() returns everything that is left. The test should pin down that scrolling never asks for the rest. It should also check that readAllRows asks for it exactly once, still ends with all 1000 keys and hasMoreRows false, and does not ask the source again afterwards.